When labels land on a stopped print queue, the station raises a "labels held" notice. Nothing ever clears it once the queue is re-enabled or the jobs are cancelled. The station should follow the held jobs until the scheduler shows them printed or ended, then drop the notice. It should also know which queue is the default without the scheduler's delay when local settings already answer.

Right now this header offers CupsDefaultPrinter, which checks the environment, then the lpoptions files, then the scheduler's default for up to about a second. It also offers DescribeQueue and the label-queue test. Nothing lets a caller ask the scheduler what happened to a job. The view only learns "held" or "not held" when a load is printed, so a held notice stays raised until the next print. I plan to add a scheduler query that lists every job, finished ones included, with its title and a three-way fate. Pending, held, processing and stopped count as waiting. Completed counts as printed. Cancelled and aborted count as not printed. The watcher can then match its own job titles. It gets cupsGetJobs2 with CUPS_WHICHJOBS_ALL over the same time-limited connection, and frees the result with cupsFreeJobs. A null title becomes an empty string. A failed call returns none, so "no jobs" stays distinct from "couldn't ask". I split the local part of the default lookup into its own function so a periodic watcher need not block on the scheduler.

The test should disable the queue, submit a job, and expect it to be waiting. After cancelling, it should be not printed. After re-enabling and printing, it should be printed. A frozen scheduler should give none and return soon.